A program that asks for one variable per request, such as our single-variable read helper, has to build a full PDU for every asynchronous send: create it, add one null binding, hand it over, and handle three separate ways of failing. That is extra allocation and extra failure paths for the most common kind of request. I want a way to send an asynchronous GET or GETNEXT for one OID without building a PDU first. It should complete, refuse and count against the session's request bounds exactly as the existing asynchronous send does.

Today the only asynchronous entry point is OVsnmpSendAsync, which takes a caller-built Pdu. It checks the session, the PDU and the completion, then does the real work inline. That work is the per-session and global bounds, a new TicketId, registering the ticket and the watched handle, converting with toNetSnmpRequest, and then either holding the request until engine discovery finishes or sending it via sendTicket. A `forget` lambda undoes the bookkeeping on every failure, including bad_alloc. sendRead, the sending half of snmpRead, wraps this in OVsnmpCreatePdu, OVsnmpAddNullVarBind and OVsnmpSendAsync, with a separate snmpErrorHook message for each step and a release of the PduPtr once the send has consumed it.

The need comes from that one-variable pattern. In that pattern, the public Pdu record exists only to be converted straight into a net-snmp PDU. I want a public call that takes the type, an OID pointer and a count, and builds the net-snmp PDU directly from them.

I could write the new function as a thin wrapper that creates a Pdu and calls OVsnmpSendAsync. That keeps the intermediate record this is meant to avoid. Copying the bookkeeping block would be worse, because the bounds, discovery hold and rollback would drift apart. So I'll lift that block out of OVsnmpSendAsync into a template, sendRequest, which takes the session, a builder callable returning a netsnmp_pdu (null meaning no memory), the completion and the context. It returns an OVSNMP error code, and the caller passes that to fail. OVsnmpSendAsync passes a lambda over toNetSnmpRequest(*request). The new function passes one over a new toNetSnmpRequest(command, span) overload, which creates the PDU and adds one null binding from a local oid array. That overload clamps the length to kMaxOidLength with std::min, so it relies on the caller having rejected longer names already.

Validation in the new function therefore matters. A zero session gives BAD_SESSION. A null oid, a count of 0, a count over 128 (the documented limit, which I expect matches kMaxOidLength), or a null completion gives BAD_ARG. Any type other than GET or GETNEXT gives BAD_PDU, which excludes SET as well as response types. In every refusal the completion must never run. The fault seam needs its own name, "OVsnmpSendRequestAsync", so tests can inject NOMEM. Since sendRequest holds the shared bounds check, a session filled with PDU sends refuses the new call with BUSY. Held and sent requests are cancelled on close just like the others.

Beyond the library, the header gets a declaration with its contract, and the overview comment now mentions the new send. The private header gets the overload. sendRead collapses to one call with one hook message, "OVsnmpSendRequestAsync failed", and there is no PduPtr left to release; its comment is updated to match.

The test should send a GET for kSysName and a GETNEXT for 1.3.6.1.2.1.1 to a live agent. It checks that both complete without error, that the GET returns sysName with a non-empty value, and that the GETNEXT lands on 1.3.6.1.2.1.1.1.0. A table of refusals then checks each error code, using a 129-element OID for the length case. After that come an injected NOMEM, and closing the session, after which the refused request's completion count must still be zero. Finally, against a silent agent, it fills the session to OVSNMP_MAX_SESSION_REQUESTS with ordinary sends and checks that the new call gets BUSY. Closing must cancel every pending request while leaving the refused one uncalled.